The advert list builds and presents its sort screen by hand. It creates the controller, wires the delegate, wraps it in a navigation stack, picks the presentation style and sets the tablet presentation context itself. The results list repeats the same kind of code for its other modal screens. Presenting the sort screen should go through the app's shared routes. Then every caller gets the same behaviour, and tests can open the screen the same way the app does.

Right now presentSortView creates the SortViewController and its "SortNavigationController" stack only on the first call. It keeps the stack in sortNavigation_ and a weak handle in sortViewController_. On later calls it re-copies the list's searchParameters only when currentSearchEachTime is set and a list exists. On the pad it marks its own navigation controller as defining the presentation context, so the sort covers the list's column and not the whole window.

I want to move this into a showSort route, so the screen stops owning these presentation details. I'll pass the search (null when there's no list), the delegate, a pointer to a kept holder sort_ so the stack survives between openings, and searchEachTime computed as currentSearchEachTime && list. Without a list, a later opening must keep whatever search the sort screen already has.

The route must still apply CurrentContext and the pad presentation context. That route code still needs a check against the old behaviour. The two old members give way to sort_ in the header. The tests should open the sort through the route and check which screen sits at the root of the presented stack, and its frame on both phone and tablet.